When the database connection fails right around the commit, cancelling an order can report failure even though the cancellation took effect. The order is then marked 'X', its stock is booked back and its history row is written, but the user is told it did not work. A retry is then refused as changed elsewhere, or the user assumes the stock is still out. Cancelling should report success whenever the change was in fact stored, in the same way as the other order actions such as confirming a shipment, resending or adding a staff comment.

Today `cancel` passes a single body to `runAllOrNothing`. The body locks the order, checks its status and the optional `check`, books the lines back, sets the lines to 'X', appends the history row, and then sets the header to 'X' (only if it still has the expected status). If anything throws, including the commit itself, the result is a failure. When the commit reaches the server but the reply is lost, that failure is false, and the caller acts on wrong information.

`runAllOrNothing` can now take a second callable. I take it to be a probe that runs when the outcome is unclear and tells whether the work landed. I want the probe to be `historyWritten(connection, history, now)`. The history row is written inside the same transaction, so finding it means the whole all-or-nothing block committed. I prefer it to checking the order for status 'X': another user could cancel the same order in the meantime, and that would look like our success. A row carrying our own history content and our own `now` points to this attempt. `confirmShipment` and `addStaffComment` use the same probe, so `cancel` stays consistent with them. The lambda captures `history` and `now` by reference. Both are parameters that outlive the call, so that is fine.

One edge case still needs a look: whether `historyWritten` matches closely enough to keep an identical earlier row from counting as this one. Tests should simulate a commit whose outcome is lost in two cases. In one the transaction is stored, and `cancel` must return success. In the other it is not, and `cancel` must return failure. A normal cancel and the changed-elsewhere path should behave as before.